Several search threads now share the transposition table, but entries are still read and written as plain structs through raw pointers. That is a data race. It also lets a probe accept an entry that one thread half-wrote over another's, taking a score or move from one position as belonging to a different one. The hit, miss and collision counters are shared globals that the threads race on too. I want the table to be shareable between threads, with mixed entries rejected as misses and statistics counted per thread. A failed aspiration window must also stop wiping a table that helper threads are filling.

Today `hash_entry` is a 32-byte aligned struct holding the checksum, effort, score, generation, move, depth, bound and the alpha-node flag. `hash_table` is an array of them. `hash_search`, `hash_update` and `hash_alpha_node_update` dereference the pointer from `hash_slot_pointer()`, `hash_fill` indexes `hash_table` directly, and all of them touch fields one at a time. `hash_update`, for example, reads depth and generation, then writes generation, checksum, depth, score and bound in separate stores. With one thread that is fine. With the helper threads that come with the threading work, two threads can store into the same slot at once. A prober can then see one writer's checksum beside another writer's score, depth or move, and accept it as an answer for its own position. The counters `impactos_hash`, `pifias_hash`, `colisiones_hash`, `hash_impacts` and `hash_nofound` are plain globals that every thread would increment.

I want a lockless scheme, not a lock per slot or 128-bit atomics. A lock per slot costs too much on every probe. Even a 16-byte compare-and-swap would not cover a 32-byte entry. So I split the storage into four 64-bit words, each loaded and stored whole through `std::atomic_ref` with relaxed ordering. That removes the race without adding any fences. The first word holds the checksum XORed with the packed score/generation word and the packed move/depth/bound/alpha-node word. If a slot mixes words from two writers, its recovered checksum no longer matches `master_checksum`, so the probe treats it as another position's entry and misses. Effort stays out of the XOR. It only weighs replacement decisions, so a torn effort at worst picks a worse victim and never yields a wrong answer. An all-zero slot still decodes to checksum 0, so "empty" keeps its meaning and the existing depth-0 guard still keeps the set-up position (key 0) off empty slots.

I keep `hash_entry` as the type the search reads and writes, now a plain value with zero default initializers, and add a separate storage type for the table. Callers take a snapshot with a read helper, modify the copy, and write it back with a write helper. `hash_update` and `hash_alpha_node_update` become read, modify, write, then `mark_hash_entry` on the slot. Another thread can write between my read and my write, and one of the two updates is lost. For a transposition table that is acceptable: the slot ends up as one writer's entry, or as a mix that probes reject, just not merged. `hash_fill`, the slot-rule code of each edition and `mark_hash_entry` have to take the new storage type. Allocation must size by the new storage type, which is still 32 bytes, so two entries still share a cache line.

The statistics become `constinit thread_local`. Each thread counts its own, and the main thread's figures are the ones reported. Declaration and definition must match exactly.

The aspiration logic currently clears the whole table after a failed window. With helpers filling the table for one another, that throws their work away. I declare a separate clearing for the search's own use, meant to leave the table alone while helpers are searching. Its definition and the aspiration call sites still need updating. The single-thread behaviour the existing test expects, an empty table on re-search, should probably be kept.

Tests that plant entries must go through the write and read helpers, using designated initializers on `hash_entry`. The replacement test should still pin down depth-then-age replacement, depth-0 storage and the alpha-node flag being cleared by each store. I'd add a test that writes a slot, overwrites only its score word with another entry's, and checks that a probe no longer matches. Another should check that an all-zero slot reads back as checksum 0.